The article progress bar in the downloader runs ahead of the real work. It counts articles as done once they are requested, not once they are answered, and it stops updating when the walk passes the last entry. It should show only finished articles, cap at the total, and still reach the right value at the end.

Right now UpdateBar1 sets Bar1 to ArticleIndex + 1 and builds the percentage from that index. But ArticleIndex is where the walk has got to, and the walk runs ahead of the articles still in flight, so the bar shows progress that hasn't happened. When GetNext moves ArticleIndex past Article.size(), it sets pastEnd_ and returns without touching the bar. So the display stays at its last value while the tail of the requests is answered. ArticleIndex + 1 can also go beyond the entry count.

My fix is to work out "done" as the walked count, capped at the total, minus requested_.size(). I clamp that to the range 0 to total and use it for both the bar and the percentage. I do the arithmetic in int64_t so the subtraction can't underflow. When the total is zero I still set the bar and skip the percent text, which avoids dividing by zero. GetNext also needs to call UpdateBar1 when it sets pastEnd_. The bar's range is probably set to Article.size() elsewhere, which still needs a check. The code that removes entries from requested_ as answers arrive probably needs to call UpdateBar1 too. A test should check that the bar never passes the total and falls behind the walk while requests are pending.